The file grids in the native window show their column titles in the stock system header style. They should match the grid's own look: pale green title cells with black lines and centred black text. This keeps the native window looking like the designed layout.

Today FileGridListView builds a list view, inserts its columns and sets a white background. It leaves the header to draw itself, so the titles come out in the default theme colours. The header control sends NM_CUSTOMDRAW to its parent, and that parent is the list view, not our window. So I subclass the list view with SetWindowSubclass and handle the header's notifications there. At prepaint I ask for item notifications. For each item I fill the cell with layout::kGridTitleColor, frame it in black, fetch the title with Header_GetItem into a 64-character buffer, draw it centred, and skip default drawing. Handling it in the top window would not work, because the notification never reaches it.

The destructor has to call RemoveWindowSubclass before DestroyWindow. The picture test should check a pixel inside the rgd_Compare header, a little in from its top-left corner, against kGridTitleColor.